When the JXRCAN protocol reader cannot parse the robot ini file, its error message gives only tinyxml2's error string. It does not say which file failed, and the reason can come out empty. The "not found" messages for Robot, BusConfiguration, GapMS, Joints and NrOfJoints all say "project file", but this reader reads the robot ini file. Someone reading the log is sent to the wrong file and has to guess where the fault is. The messages should name the file and the parse reason, and call the file the robot ini file. They should match the wording the V2 protocol reader and RobotMaster use for the same situations.

Today HardwareProtocolJXRCAN::ReadConfigFile calls doc.LoadFile. On failure it takes doc.ErrorStr(), swaps a null pointer for an empty string, and passes "ProtocolJXRCAN: could not read ini correctly: " plus that text to Fatal. The path never appears in the message. Every later missing-element or missing-attribute message ends in "project file!" even though the document is the robot ini. The other readers are being brought into line: the V2 protocol and RobotMaster are moving to a shared XmlParseError::FileAndReason(path, doc) helper and the "robot ini file" wording. JXRCAN should follow so one fault reads the same whichever reader reports it.

I will use the shared helper rather than add the path inline next to ErrorStr here. A local fix would drift from the other readers. It would also have to keep repeating the null check on ErrorStr, which the helper probably already handles. The include for core/XmlParseError.h comes in with it. The parse-failure message keeps its prefix "ProtocolJXRCAN: could not read ini correctly: ", so anything matching on that prefix still works. Only the text after it changes.

The checks themselves stay as they are: GapMS must be finite and greater than -1.0f, and NrOfJoints must parse, be non-negative and be no more than kMaxRobotJoints. Only the wording changes. The V2 tests already expect "ProtocolJXRCAN: line Referencing not found in robot ini file!". That message comes from code outside this function, possibly a shared joint or referencing reader, so I still need to check that its source uses the same wording. Any JXRCAN-specific tests or documentation that quote "project file" need updating too.

A test for JXRCAN should mirror the V2 FatalGapsSetTheirFailureReason table. Each broken file should produce its exact message with "robot ini file": no Robot, no BusConfiguration, GapMS missing or at or below -1, no Joints, and NrOfJoints missing, negative or above the limit. A file that is not XML should give a message that starts with the unchanged prefix and contains the file path, so the name of the failing file is really in the log.